Saving tags to an MP3 currently rebuilds the whole file in memory and puts the new file in place of the old one, even for a small edit like a changed title. For large files with cover art this reads and writes all of the audio just to change a few bytes, and the file ends up as a different file on disk (a new inode). When the edited tag fits in the space the existing tag already reserves, the save should change only the tag bytes where they lie. The file's size, identity and audio bytes should stay as they are, and an ID3v1 tag at the end should be kept in step. When the new tag does not fit, the current replacement behaviour should remain.

Today the Mp3 case in `saveTags` gets or creates the ID3v2 tag and builds a property map from that tag, or from the file if it has none. It applies the `TagSet` through `putId3` and `toProperties`, copies the map into an existing ID3v1 tag, and saves as ID3v2.3 with `StripNone` and `DoNotDuplicate`. In `TagFile::write` an MP3 then takes the replace path, which builds the new file in memory and swaps it in. Every edit costs a full read and write of the audio, and the file gets a new inode. Most edits are small, and tags written by other tools usually carry padding, so this is wasted work.

I want a fast path that runs before the replace path and falls back to it cleanly. To keep both paths consistent, I'll move the tag-filling part of the Mp3 case into a helper, `putMp3Tags`. It returns the kinds of tag to save, so the in-place path fills the tags in exactly the same way. Calling TagLib's own save on the real file is not the plan. I want full control over what is written: the new ID3v2 tag padded to exactly the old tag's complete size, with that size put in its header. The header then always describes the same span, so even a write cut short leaves the audio where players look for it.

The mechanics are as follows. Open a read-only `FileStream` and read the 10-byte header. If it does not start with the ID3 identifier, the answer is NotPossible. Otherwise take `completeTagSize()` as the available room. Parse an `MPEG::File` over the stream and insist that it is valid, has an ID3v2 tag, and that this tag's complete size equals the room. Then fill the tags. `render(v3)` adds TagLib's own padding, so I find where the frames end by walking the v2.3 frame headers (10 bytes each, with a plain 32-bit size at offset 4) until a zero byte. If the frames run past the room, return NotPossible. Otherwise cut the rendered tag there, zero-pad it to the room, and write the synchsafe size of room minus the header into bytes 6–9.

Edge cases come next. If either tag comes out empty, TagLib would remove it, which in-place writing cannot do, so that is NotPossible. For the ID3v1 tag I render it and read the same number of bytes from the end of the file. If either old read comes back short, I give up before touching anything. Only then do I open a `QFile` with `ReadWrite | ExistingOnly`, so nothing is truncated. An open or write failure becomes `Failed`, with the message stored in `m_error`, and `write` returns false rather than falling back.

The writing itself skips the common prefix and suffix of the old and new bytes and writes only the span between them. The audio between the tags is never read or written, and saving an unchanged tag writes nothing at all. After the writes I flush and check the result.

The test should build an MP3 with a mutagen-made tag that includes a cover, then append a lame-made ID3v1 tag. It should edit the title with a non-ASCII character, plus the genre and composer, and then check several things. The inode and size must be unchanged. The bytes between the end of the ID3v2 tag and the last 128 bytes must be identical. The tail must still start with TAG and hold the Latin-1 title. Reading the tags back must give the same set, and mutagen must see version 2.3.0 and the same cover hash. Two follow-ups belong in the same test. Saving the same tag again should leave the file byte-identical. A cover far too big for the room should go through replacement, which shows up as a new inode, and the new cover should read back correctly.